The DISTINCT-reduce rewrite still needs to push a DISTINCT into table T when an IN subquery names its own table with a bare alias ("FROM P q", with no AS). That form is common in real queries. It should reduce exactly as the "FROM P AS q" form does today, and a test should pin this down.

The DistinctReduce tests already cover IN subqueries that reference only their own table: one where the alias is introduced with AS ("FROM P AS q") and one where columns are qualified by the table's own name ("P.FID"). The missing case is the bare alias. There, "FROM P q" declares q without the AS keyword, and the subquery's columns (q.FID, q.FType) are qualified by that alias. If alias recognition depends on AS, q probably looks like an outer reference. The reduction would then be skipped, and x stays as plain T instead of becoming "(SELECT DISTINCT a FROM T) x".

The fix belongs in whatever collects the subquery's own table names, which still needs a look. The identifier after the table name should count as an alias whether or not AS comes before it. It must not swallow a following keyword such as WHERE. I'm adding a "bare alias" row so that the query with "FROM P q WHERE q.FType=3" rewrites only the T side and leaves the subquery text unchanged. Placing WHERE right after the alias pins down that the keyword is not read as an alias.